When a HID device is plugged in or unplugged while the app is running, the main window does not notice. The user has to restart or refresh manually. The device list should follow hotplug events on its own, so the app always shows the devices that are actually connected.

Today main builds the HID backend from the environment and hands it to Program. Program wires up the model and the window. Nothing tells the model when the set of attached devices changes, so whatever it read at startup stays as it is. I want a platform-level watcher, built next to the backend in main, that reports changes. The model then subscribes to it. Putting the construction in main keeps the platform detail (a hidraw watch, probably inotify or udev on the device nodes) out of the app layer. The app only sees an abstract HidChangeWatch in the device namespace.

makeHidChangeWatch takes the backend, so it can probably return a no-op watch or null for backends that are not hidraw, such as a fake backend set by the environment. For that reason I pass a raw pointer to watchHidChanges, and the model has to accept null. The watch is declared before Program, so it outlives the model. Still, I need to check that the model unsubscribes cleanly, or at least never touches the watch after main tears things down. A test should use a fake watch, fire a change, and check that the model re-enumerates and updates its device list. A second test should check that a null watch is harmless.